When a table is wider or longer than the page, the RTF export still writes it as one word-processor table. That table ends up squeezed or running off the page, and it no longer matches what the print command produces. I want the RTF output paged the way printing pages it: the same column and row pages, in the same order, with the title, headings and spanners repeated on every page, the footing and page numbers placed as in print, and rules kept. A user can then hand over a document that matches the printout. The old one-table output should stay available with `--no-panels`.

Today `CRtfDocument::AddTable` writes a table as a single RTF table: a title paragraph, header rows marked `\trhdr`, the data rows, and a footing paragraph. The word processor decides where the page breaks fall. Print lays the table out into column pages and row pages with `LayoutPrinter` and then walks them across before down, so the two outputs disagree as soon as a table is too big for one page. The test file's reader also tracks only the last value of each control word. It has nothing for counts, `\page`, `\trkeep` or `\keepn`, so I can't yet test whether breaks and borders come out the way print has them.

My plan is to read the panels out of the printer layout the table already has, rather than having the RTF writer compute its own split. If I reimplemented the paging I would get a second answer to a question print already settles, and the two would drift apart. So for each printed page I write one RTF table. It holds the title, the spanner row and the column-head row as header rows, then the rows of that row page. Cell boundaries come from the column positions print used, measured from the margin. That means the first boundary is the stub width and the panel's last boundary is `GetColumn(3)->Right()` on the first page. I'll have `AddTable` return that panel width. When a spanner is cut by a page boundary, its caption is repeated over the part on each page. Each row gets `\trkeep`, and a row-group caption gets `\keepn` so it stays with its first row. A `\page` goes before every page but the first. When the table has no printer layout, I fall back to the single-table output.

Page set-up moves into `CRtfPage`. It gets margins, a flag for the panels, one for page breaks between panels, one for writing the footing once under the table, the page-number style, and one to write all rule kinds. I also need `CRtfBands` for the heights of the heading and footing bands. The header and footer go into `\header`/`\footer`, with PAGE and NUMPAGES fields. `\margtsxn` and `\margbsxn` then have to grow by those bands on top of the page margins, and `\headery`/`\footery` keep the margins themselves. Rules must become cell borders only (`\clbrdrb\brdrdb`, `\clbrdrr\brdrth`), never paragraph borders. A thick left border has to run down to the foot of the table, and the stub frame goes right of the stub.

On the command line, panels become the default. `--no-panels` gives back the old output and, unless `--margin` is given, the inch of margin it had before. The existing LibreOffice grid-order test therefore needs `--no-panels`. A new program test should compare the words on each page of print's PDF with LibreOffice's rendering of the RTF.

The edge cases I'm thinking about are a spanner that straddles a column page, the last row page holding fewer rows, the caption's keep-with-next, and a flowing mode without breaks or footer, where the footing appears once at the end.

The unit test should build twelve columns under two spanners and three rows under a caption. It then widens the layout until there are exactly three column pages and sets the height so there are two row pages, six pages in all. It pins down the exact paragraph/row/break order, the first rows' text, the repeated spanner, and that every head row has `\trhdr` and every row has `\trkeep`. It also checks the section margins, a single `\sectd`, the page fields, and the counts of paragraph borders and cell borders. Finally, it covers the flowing variant and the unlaid table.